Reading a reference window fails with "Failed to open the bytes file" when the chromosome file is under a lease, such as an NFS delegation or a Samba oplock. A plain open would simply wait for the holder to let go, but our open gives up at once. Such files should be read normally. A FIFO in the reference folder must still not hang the run. Opening a terminal must not make it our controlling terminal. The batched window reader also needs to share the same open behaviour and read through descriptors it opens itself, relative to the build folder.

Today `WindowReader::read` opens the reference with `open_read_only`, which calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on EINTR. It then seeks and reads through the descriptor. The `O_NONBLOCK` is there so that a FIFO sitting where a chromosome file should be does not block the open; the FIFO then fails at the seek. The same flag has a side effect on regular files, though. When a file is under a lease, a non-blocking open does not wait for the lease to be broken. It fails with EWOULDBLOCK, and we report that as a failed open even though the file is perfectly readable a moment later.

I don't want to drop `O_NONBLOCK`, because that brings the FIFO hang back. Instead I'll keep the non-blocking first attempt. Only when it fails with EWOULDBLOCK do I `fstatat` the path. If it is a regular file, I open again without `O_NONBLOCK` and let the kernel wait, which is what a plain open would do. Only regular files carry leases, so this second open cannot be a FIFO open that blocks forever. If the stat fails or the path is something else, I set errno back to EWOULDBLOCK. That way the caller still sees the original cause and not whatever `fstatat` left behind. I'm also adding `O_NOCTTY`, so a path that turns out to be a terminal is not adopted as the controlling terminal. The table open gets the same flag for the same reason.

This logic becomes a public `open_reference(directory, path)`, built on an `openat`-based retry loop, so the batched reader can use exactly the same semantics. That reader opens relative to a build folder handle, which is why the function takes a directory descriptor; the path reader passes AT_FDCWD. To let the batch keep that folder handle, `reference_path` now returns the length of the `<root>/<build>` prefix, so callers can split the folder from the file name without searching the string. The io_uring path opens with `O_NONBLOCK` too, and it cannot wait in the ring. When it meets a leased file, it has to fall back to the synchronous path on a descriptor it already owns. So I'm splitting `WindowReader::read` into the path overload and a new `read(int fd, window)` that holds the seek and read logic. The lambda and the `read_fully_at` calls then use the raw `fd` instead of `fd.get()`. The path overload keeps its NUL check and its open error, then delegates.

The batch may now hold descriptors, and a table open could fail because of that. So I'm adding `out_of_descriptors(errno)`, which is true for EMFILE or ENFILE. `scan_file` can use it to release the batch's descriptors and retry the table open once. Probably other callers in the batch code want the same test.

Edge cases I'm watching: EINTR is still retried in both opens. EWOULDBLOCK on Linux is the same value as EAGAIN, so the comparison catches either spelling. A failed `fstatat` must not mask the error. The fd overload must not close the caller's descriptor; it only uses the int, and ownership stays with the caller's `UniqueFd` or the batch.

Tests should pin down several things. A regular file still reads the same bytes through both overloads. A FIFO in the reference folder still returns promptly with the seek error rather than blocking. A path containing a NUL is still rejected as an open error. `reference_path` returns exactly the length of `root + "/" + build`. `read(int, window)` reports the seek and read errors just as the path form does. A real lease is hard to provoke in a unit test. If the platform allows `F_SETLEASE` on a temporary file, a test that holds a read lease from another process and checks that the open waits and then succeeds would be worth having.